When no sender has been sent yet, the simple composer's From field should offer something a new user can send as it is. Today the default sender is fixed when the settings are read, as the username at the satellite domain. It has no display name, and it goes stale if the account or domain changes later. A user who follows the README's first-session recipe should open the composer and find their own address, after their name if one is set, already filled in. Send should accept it, and the From header should come out right.

Right now CRegistry::Create sets m_SimpleMailer.eaddr to username + "@" + domain before the SimpleMailer keys are read, and the composer's OnInitDialog just copies that eaddr. So the default is frozen at settings-read time. The domain is filled in only further down in Create, so the baked value can come out wrong. It also ignores realname, and a later change to the gateway account is never picked up. An empty username would still give a bare "@domain".

I'd rather not fix this inside Create. I want the registry to stop making a default at all, so an empty eaddr simply means nothing has been sent yet, and the t_SimpleMailerInfo comment should say so. The composer then builds the offer when it opens. It takes a copy of the settings through GetCopy and, if eaddr is empty, calls a static DefaultSender(settings). Keeping that function static and taking t_Settings means it can be reasoned about on its own, and the dialog header needs core/Registry.h for the type. Each part passes through OneLine and is stripped, so a newline in a setting cannot slip into the header. With no username the result is empty, not half an address.

The display name is the delicate part. A name of plain ASCII letters, digits and the usual atom characters plus spaces can stand bare. Anything else gets quoted, with backslashes and double quotes escaped, so a comma or dot is read as part of the name. Otherwise "J. Smith, Master" would break into two addresses, or fail AddressListRefusal. A non-ASCII name is quoted in the field, and the composer's encoding should probably turn it into a UTF-8 encoded word when the message is built. The test should confirm that rather than assume it.

The test clears eaddr, sets the domain, and changes username and realname before each open, to show the values are read at open time and not at Create. Cases to cover: a plain name, an empty name (bare address), a comma, embedded quotes, a UTF-8 name, and an empty username (empty offer). For each offer it should check that AddressListRefusal returns empty and that ComposeMessage produces the expected From line. A separate end-to-end test should load the README recipe and send a mail through the composer.